When an array is booked in the work array, its memory pages are not touched until some view first reaches into that area. The pages are faulted in only at that point, so the first real use of a freshly booked large array pays the page-fault cost, even though the program often does other reading in between. Booked arrays should have their pages prepared in the background as soon as the booking succeeds. This must not count as writing: booked-but-unwritten storage must still be cleared for free, and `reached` and `untouched_from` must not change because of it.

Today `WorkArray` keeps one byte per 2 MB stretch in `entered_`. `reach_further` raises `untouched_`, and for each stretch it has not entered before, it sets the byte and hands that stretch's bytes to `PagePreparer`. So preparing pages and marking a stretch as possibly written are one and the same step. `reached` and `clear` both rely on that byte to decide whether words may hold data.

The simple route would be to call `reach_further` from booking. That is wrong here. It would raise `untouched_` and mark the stretch as entered, so a later `ARZERO` would fill real zeros over fresh storage, and the point of tracking fresh words would be lost. So I split the per-stretch byte into two bits and rename the vector to `stretch_`. `kEntered` keeps its old meaning. `kAnnounced` records that the pages have already been handed to the preparer. A small `announce(stretch)` does the prepare once per stretch. `reach_further` sets `kEntered` and calls it. A new public `expect_use(first, count)` only calls `announce` and touches neither `untouched_` nor `kEntered`. The inline fast path in `reach`, plus `reached` and `clear`, must test `kEntered` rather than a non-zero byte. Otherwise a stretch that was only announced would look written.

In `expect_use`, `first` is 1-based. I turn it into a 0-based half-open range: the start is clamped to at least word 0, a negative `count` counts as zero, and the end is capped at `nwiwa_`. I step from stretch boundary to stretch boundary so that each stretch in the range is announced once, including a partial first stretch. If `pages_` is null, `announce` still sets the bit, which is harmless.

In `ARBOOK`, the check after `register_booking` currently fails without returning. It needs to return, so that a failed booking never announces anything. After that it calls `expect_use` with the word position `(pos-1)*w+1` and length `count*w`. The test should check that after booking, `reached(2*pos-1)` is still false. It should also check that `untouched_from` is unchanged after `ARZERO`, so that preparing pages never counts as writing.